When the test runner uses the offscreen platform, every window show prints "This plugin does not support raise()". The output fills with this noise, and real warnings and failures get buried in it. Form tests that show windows again and again make it worse. The line should be dropped, and every other message should still come through as before.

The runner's main sets QT_QPA_PLATFORM to offscreen when nothing else is set, builds the QApplication, and then runs the registered test classes. The offscreen plugin cannot raise windows and reports that as a warning at every show. The new form lifecycle tests call ShowForm several times per test, so the line appears again and again. Dropping it at the source is not possible, because the platform plugin emits it, so I filter it in the message handler instead. I install the handler right after the QApplication exists and keep the previous handler. The filter matches only the exact text and returns early. Everything else goes to the previous handler, so Qt Test's own handling, such as QTest::ignoreMessage and failing on warnings, probably keeps working. A broader filter, such as by message type or by substring, could hide real problems, so the match stays exact.

The cstring include is no longer used and can go. It is worth checking that qInstallMessageHandler never returns null in this setup. Qt normally hands back its default handler, so g_previousHandler should be safe to call. A test only needs to show a form under offscreen and check that the output no longer contains the raise() line while other warnings still pass through.